The settings sheet has no way to see or change the battery's charge limit. A user who wants to cap charging, for example at 80 %, has to leave the app and write to sysfs by hand. They also cannot tell whether the limit survives a restart.

The settings sheet should show the limit the driver currently holds and say whether it is kept across restarts. It should let the user set a new limit through the privileged helper. Setting must only be possible when the window reads this machine's own /sys, never when it shows a copied tree or a recording.

Today MonitorModel builds the history, live-history, thermal and power pages and the background recorder from the PowerMonitor alone. Nothing on the model exposes a charge-limit control for QML. The model also has no way of knowing whether it is looking at the real machine or at a recording. I'm adding a ChargeLimitControl owned by the model and exposed as a constant `chargeLimit` property, the same way as backgroundRecorder.

The control needs a ChargeLimitClient built from ChargeLimitClient::findPkexec(), ChargeLimitClient::installedHelper() and a flag saying whether it may act on this machine. It also needs the helper's kept file, which I take from privileged::kKeptFile rather than hard-coding a path here.

I'm passing the flag into the constructor as `setsThisMachine` instead of letting the control guess from the monitor. CorvaneApp already knows this through m_options.readsThisMachine, so it should feed that value in. I'm defaulting the parameter to false so that any other construction, probably tests, stays unable to set a limit unless it opts in.

A test should pin down two things. With the flag false, the client should report itself unavailable, so canSet stays false even when a limit is offered. With it true, canSet depends on a limit and a battery being present.